The update-check thread keeps waking up after its work is done. Once it has checked the server, and either found nothing new or been unable to get the entry list, it keeps looping and wakes every 100 ms for the rest of the session. Nothing ever asks it to check again, so each of those wake-ups is wasted. This costs CPU and wake-ups on an application that mostly sits in the tray. The thread should do its single check and then stay asleep until the window stops it. Closing the window must still end it straight away, without waiting out any stop time-out.

In StartUpdateCheck the worker lambda runs a `for (;;)` loop with a `due` flag that begins true. On the first pass it asks the UI thread for MainWindowUpdateEntries through CallOnUi. It builds an UpdateChecker and runs RunUpdatePass. If the outcome is SomethingNew, it changes the setbtn image, posts kOpenSettings and returns. If the outcome is NothingNew, it posts kClearUpdateIndicator. After that `due` is false and stays false, so every later pass is only a `stop.Wait(1)` and a `stop.Wait(100)` followed by going round again. When CallOnUi returns nothing, the flag has already been cleared before the call, and the thread ends up in the same empty polling. The flag only ever allows one check, so the loop adds no behaviour. It just keeps the thread waking ten times a second.

I will rewrite the body as straight-line code that does one check and then calls `stop.Wait(StopEvent::kInfinite)` and exits. One could also lengthen the poll interval. But with no way for anything to trigger a second check, any timed wake is pointless, and an infinite wait on the stop event says exactly what is meant. When the entries cannot be fetched, I think it is cleaner to just leave. CallOnUi returning empty probably means stop was signalled or the window is going away. Either way a thread that will never check again has no reason to stay. The SomethingNew branch still returns straight away, as it does now. The initial `stop.Wait(1)` stays as the early exit. The trace text 获取更新线程退出 is now logged on every exit path except the SomethingNew return, which did not log before either. I will put that logging in a small `leave` lambda so it is not repeated.

The edge case to watch is shutdown. The thread now blocks with no time-out, so the window's stop has to signal the StopEvent and the join has to come back at once. It must not fall through to the grace-period time-out that logs 所有对象处于非激发状态，超时. This fits a wider effort to cut idle wake-ups: starting the light-sync worker only on first device arrival, and capping the discovery safety net when not every device is watched, belong to the same push.

The tests should pin down a few things. The NothingNew path should still clear the indicator and make exactly one request to the server. A second test should, after the indicator clears, reset the window under a trace capture. It should then check that the exit trace shows up exactly once, that the stop time-out message never shows up, and that the request count is still one. That proves the infinite wait is interrupted at once and no extra check runs.